The formant accuracy test still lets a creaky voice's F1 settle on a harmonic. It treats creak like noise, breath or the telephone band and allows a loose F1 error (105 Hz for a high voice, 70 for the child's /e/ and the sentence). The tracker should now measure F1 properly in creaky speech, and the test should hold creaky F1 to a tight bound so this does not regress.

In `hardCases`, any condition other than clean or 48k goes down the "not clear" path. There a high voice's F1 bound becomes 105 Hz (70 in the telephone band), and child-e and sentence get at least 70. Creaky falls into that path, so a high creaky voice whose F1 lands on a harmonic still passes. The explanation for this was that creak hides the closed phases. That no longer holds: the tracker now reads F1 from the long closed phases of a low F0, because in creak linear prediction's root sits on a harmonic above F1. On the creaky cases F1 errors come out at 39 at most. The header comment says measured shortfalls get +25 %, so about 50 Hz is the fair bound.

I set `h.bound[0] = 50` for "creaky" after the clear and child/sentence adjustments, so it overrides them, and before the noisy override. For classes whose F1 bound stayed at the 40 target this loosens the bound slightly, which fits the measured ceiling. I also rewrite the comment so creak is no longer listed among the conditions that hide closed phases, and it states the new 50 Hz bound. The F2 and F3 bounds for creaky stay as they are. The test then pins creaky F1 within 50 Hz for every class.